When a record file or a safe write fails to open, the failure only shows up as an error string on the object, and nobody sees it unless the caller checks. Failures should be logged as warnings that name the path and the cause, so they are diagnosable from logs alone. Tests that provoke these failures should expect the warnings and not let them pass silently as noise.

Today the record-file test opens a path inside a folder that does not exist. It checks that `open` returns false and that `errorString()` is non-empty, but nothing reaches the log. The safe-write test in another file has the same gap. Once the file classes emit a warning on failure, probably under the `calvetra.files` category, these tests should declare that warning with `QTest::ignoreMessage`. That keeps the output clean and also proves the message is actually produced.

I match with a `QRegularExpression` rather than an exact string. The folder path is temporary and the OS cause text varies, so the pattern anchors only on the stable parts: the "record file" prefix, the `missing/Prova.pro` suffix, "failed: " and a non-empty cause. The expectation has to sit right before the failing `open` call. The later successful open of `Prova.pro` must stay silent, and the `append` on a closed file, which returns -1, is not expected to log. Whether it does still needs a look.